The daily report picks its channels for itself. It keeps its own channel bits, parsed from a Channels key in the [report] section, and it hands the composition root a message of its own type. All of this sits beside the notifier, which already handles mail, LINE, ntfy and webhook delivery. The report should instead go out through the notifier, on the channels chosen for reports in the notifier's own settings. That way channel choice and message shape have one owner, not two.

Today the reporter header declares its own TReportMessage, with Day, Subject, MailText, ShortText, a QByteArray Png and a Channels byte. BuildMessage copies est_.Channels into that byte, and TReportEst parses and writes that Channels key through ParseReportChannels and ReportChannelsText. So the report settings duplicate what the notifier should decide. I'll remove the struct from this header and include "alarms/notifier.h" instead, using the message type from there. The sender comment should then say it queues through TNotifier::PostReport and returns true when a channel took it. I considered keeping a report-side channel mask and translating it, but that leaves two places owning the same choice.

The notifier's message has no Day. The test therefore has to learn the day from the Sent signal rather than from the message. It also takes Text in place of MailText, and Png as a std::string, with the chart needing a PngName, which I'll build as "report-yyyymmdd.png" from the report day. The channel enum, its parse and text helpers, and their read and write in [report] all go, along with their unit test, which becomes time-only. What I still need to check is whether the notifier actually reads the Channels key, so existing site files keep their choice. Tests should pin down the day carried by Sent, the PNG name, the base text, and a decodable 720x480 chart.